The command files each carry their own small helper that builds a passing outcome. Where a failure has to carry a location such as a sector address, file path or row, every call site repeats the same dance: check whether a failure is already recorded, record the new one, then attach the location only if it was the first. This is duplicated and easy to get wrong. I want one shared way to make a passing outcome, and a way to learn whether a failure was kept, so callers can attach its location in one line.

Right now `Outcome::Fail` records step, code, cause and fileProblem only when `failure.step` is still `Step::kNone`, and it always clears `passed`. The function returns nothing. So callers that want to add extra detail, like `EraseBox` with `failedSector`, or `ReadFuseMap` with the path, or `Run` with `r.row`, each compute a local `first` flag before calling `Fail` and test it afterwards. Separately, several command files each define an identical anonymous-namespace `Passed()` helper.

I will make `Fail` return a bool that is true exactly when this call's failure became the recorded one. It keeps the existing "first failure wins" rule, and it still sets `passed = false` in either case, before the early return. Callers then become `if (outcome.Fail(...)) outcome.failure.address = ...`. I prefer this to adding location parameters to `Fail`, because the extra fields differ by caller (address, file, row), and a return value keeps `Fail` small. For the pass case, a static `Outcome::Pass()` on the struct replaces each file's local `Passed()`, and every command file switches to it. Callers that ignore the return, like `TransmitSetup`, keep working unchanged.

There is an edge case in `Run`. The row should only be attached when `Fail` returns true and `r.row >= 0`, and the short-circuit keeps `Fail` always called first. A test should pin three things. A second `Fail` returns false and leaves the first failure's fields, including its address, untouched. The first `Fail` returns true. `Pass()` yields `passed == true` with `failure.step` at `Step::kNone`.